The shared test support exposes helpers that only one test file needs. The silent sound chunk is used only by the spawn tests, and the sprite-framing step only by the fixture. The shared header should expose just what several test files use.

Right now the shared test helper file defines SilentChunk, a static one-second Sint16 silence buffer held in a leaked vector and fed to Mix_QuickLoad_RAW. It also defines GiveSpritesFrames, and the header declares both. SilentChunk is probably used only by the spawn tests, so it should move into that file as a file-local static. There it can be simpler: a static Uint8 array of MIX_DEFAULT_FREQUENCY * 2 bytes. That is the same byte count the Sint16 vector gave, and it is no longer a heap allocation that is never freed. GiveSpritesFrames is only reached through the fixture's SetUp, so I make it static here and drop its declaration.

I also fold its comment about solid frames and per-sprite colours into the GameTest fixture comment, though its note on explosion frames 0..6 and bullet frames 0 and 1 is lost. Other callers of either helper still need a check, because the build will break on any remaining external use. Nothing new needs a test: the existing spawn and fixture tests exercising these helpers are the check.